When an overlay binding names a command that isn't a known overlay command, the binding is silently dropped, so the editor never sees it. It should be kept like an unknown action is, marked -1, so malformed or unrecognised bindings stay visible for the user to fix.

Today WdlTokenOverlay::bind looks up the command name in the OverlayCommands enumeration and returns early if it gets a negative value. An unknown action name, by contrast, is stored as -1 in m_commandMap. So the two sides are treated differently. A binding like "GOTO_NEXT_SCREEN" under a command name that isn't a panel key simply vanishes, while "RIGHT_ACTION" bound to "GOTO_NOWHERE" survives with -1. I'll drop the early return and insert both looked-up values directly, relying on EnumKeys returning -1 for an unknown name on either side. I'll also update the comment to describe this symmetry.

The edge case is that all unknown commands share key -1 in the QMap, so a later unknown-command binding overwrites an earlier one. I accept that; it's probably worth checking whether commandMap consumers, such as the record encoding, are indexed by key and could now see -1. The test binds one valid pair, one unknown action and one unknown command, and expects {-1 → GOTO_NEXT_SCREEN, OK_ACTION → EXIT_WIZARD, RIGHT_ACTION → -1}.